When the system refuses a write partway through a conversion, for example because the disk is full, the writer's error should say which output failed and give the system's own reason, in the form "\"<path>\" cannot be written: <reason>". This must hold whether the output goes through the FFmpeg muxers (WAV) or through the MP3 encoder's own file writing. The partial output must not be left behind. A failed create should also carry readable text, such as "No such file or directory" for a missing folder. A bare error code does not tell the user what went wrong.

The writer tests check failure only by number. For a create into a folder that does not exist, `ErrorCode()` is expected to be non-zero, and nothing says what the user would read. No test makes the system refuse a write in the middle of a conversion. So nothing pins down what that error says, or whether the half-written file is cleaned up. I want both pinned down.

For the create case, the writer should keep a text beside the code. It should be the system's message for the failure, "No such file or directory" for the missing folder, and empty after a successful create. I will assert `ErrorText()` in both places in the existing create test. The writer may need to store that text, and must clear it when a create succeeds. That needs a look in the writer itself.

The harder part is making a write fail on demand. A real full disk cannot be arranged in a test. A read-only folder fails at create, not during the write. Lowering `RLIMIT_FSIZE` for the process makes any write past the cap fail with "File too large". By default the kernel sends SIGXFSZ, which would kill the test runner, so the signal must be ignored while the cap is in place. I will wrap this in a small RAII class. It saves the old limit and the old handler, and puts both back in its destructor. The cap is scoped around the conversion only, so `Discard()`, `Close()` and the assertions run with normal limits.

The source has to be big enough to cross a 64 KiB cap on both paths. Five seconds of 44.1 kHz stereo 16-bit PCM is far over that as WAV. As MP3 it should also exceed 64 KiB at the encoder's usual settings. I will loop over the two outputs, "big.wav" through the FFmpeg muxer path and "big.mp3" through the LAME path, and configure the format fresh each time. The conversion should throw `AudioEngineError`, and its `what()` must equal the quoted output path followed by "cannot be written: File too large".

On the writer side, the FFmpeg path and the MP3 encoder's own file writes probably each detect a failed write their own way. Both must turn it into the same message, built from the system's reason rather than a library-specific code. `Discard()` after a failed write must still remove the partial file. Where the write check lives in each path, and how the reason is obtained there, still needs a look.

The test then pins two things for each output, the exact message and that the output file does not exist afterwards, and after both outputs it checks that the folder ends up holding only "long.wav" and "src.wav". The last check also catches stray temporary files left by either path.